The status bar must stay on one line, and today only CR and LF are flattened. An error that quotes a timeline's key can carry a NUL, which blanks the whole bar, or a tab, which pushes the rest of the text across it. Every control character should come out as a space.

Right now `oneLine` walks the message and turns each '\r' or '\n' into a single space, folding a CRLF pair into one space. Those two are its only cases. But a timeline key comes from the file, and the JSON can hold escapes like \u0000 or \t, so a scan error that quotes the key brings those characters into the bar. I'll widen the condition to every byte below 0x20 plus 0x7F, comparing through an unsigned char so UTF-8 lead bytes such as those in the Korean messages are not caught. I'll keep the CRLF collapse, so "\r\n" still comes out as one space.

The existing test case list gains an amazon timeline whose key holds a NUL and a tab. The one-line check should look for '\r', '\n', '\t' and an embedded NUL, so the search set has to be built with an explicit length.